The code base mixes layouts. Some switch cases put the label and the return on one line. Some if/else chains put each branch on the same line as its condition. Some statements run past the column width the rest of the project keeps to. In the report code this shows up in kind_name, in the ordinate margin/origin assignment in annotation_json, and in the member sorting loop in sheet_report. Other sources have the same patterns. The wanted outcome is one consistent formatting across the project with no change in behaviour, so that later diffs show only real edits.

In this file, kind_name maps each AnnotationData::Kind to a display string. Each case is a single line with the label and the return together, and "annotation" comes back after the switch for anything that falls through. In annotation_json, the statement that writes a.margin under "margin" for Ordinate or "origin" for OrdinateMargin sits on one long line. In sheet_report, the loop over doc.drawing_members sorts each member into views, annotations or curves through a one-line if/else-if/else chain. None of this is wrong. It simply doesn't match the layout wanted across the project, where statements break after the condition or case label and lines wrap at the column limit.

The other sources show the same split, and it is a whole-project pass rather than a fix to this file. That includes the step import switch over TopAbs shape types, the stroke and arrow helpers, and the view border polyline. In the data headers, the access specifier is indented and trailing comments are realigned. I'd rather run the formatter over everything with one shared configuration than hand-edit the worst spots. Hand edits would drift again, and the configuration is what keeps the next change honest.

The edge case that matters is meaning. Braceless if/else chains are where a reflow could in principle change binding, so I'll check that each else still attaches to the same if. The three-way branch in sheet_report has to stay a single chain, with the view test before the annotation test. Breaking the case lines in kind_name must not add or drop a case. The final return "annotation" still has to follow the switch so every path returns a value. In annotation_json the ternary that picks the key is only moved to its own line and stays unchanged. String literals must not be split in a way that changes their text. The import note about geometry the part can't hold is wrapped across a concatenation, and I need to confirm its words and spacing are the same.

No new tests are needed, because output should be byte-identical. The existing report checks should still pass: the JSON for sheets, views and annotations should come out the same. It is probably worth adding a formatting check in CI so the style holds from here on.